A walk of a directory tree goes into every mounted file system it meets, including proc, sysfs, debugfs, cgroup and their kin. These hold no stored data. Playing them is pointless or harmful: reading /proc/kmsg takes kernel messages away from the system log, and /proc/PID/pagemap never ends. A walk should leave such file systems out when it reaches them inside a tree, print one line naming the path and the kind of file system, and carry on. A path given directly on the command line or in a list of paths should still be walked as asked, and ordinary walks should not get noticeably slower.

Today the walker opens each subdirectory with openat. It reads the subdirectory's device only with -x, where onDevice does an fstat against onlyDevice. Without -x it never checks which file system a subdirectory lives on, so a proc or sysfs mount inside the tree is walked like any other directory, and its files are listed and later played. The walker already keeps a MountTable, and trustEntryTypes records whether the mount table shows no mount point in the current directory. That flag is the signal I can reuse to keep the common case cheap.

I have two options. One is to fstatfs every subdirectory. That is simple, but it adds a system call per directory, and the per-directory cost is something this file works hard to keep small. The other rests on the fact that a new file system can only appear at a mount point. Where trustEntryTypes holds and -x is off, a child is taken to be on its parent's device for free. Only in a directory that may hold a mount point, or under -x, do I fstat the child. Only when the device actually differs do I pay one fstatfs, to check f_type against a table of pseudo file systems. The device check has to come first for btrfs, whose subvolumes get their own st_dev without being mounts. For them the fstatfs just finds a type that holds data and the walk goes on. To carry this, Reading gets a device field, walk takes the device, and listDir starts the root at st.st_dev.

The table needs care. tmpfs, ramfs and hugetlbfs hold real files and stay walkable. devtmpfs looks like tmpfs to statfs and cannot be told apart, but it only holds device nodes, which are never listed, and "dev" is skipped by name elsewhere. autofs goes in the table, since entering its names triggers mounts. Some magics (configfs, fusectl, mqueue, rpc_pipefs, nfsd) are missing from <linux/magic.h>, so I write their numbers in with a comment naming the kernel's constant. Each entry carries its article ("a proc", "an efivarfs") so the message reads naturally.

On edge cases: if fstat fails without -x, I fall back to the parent's device rather than dropping the directory. With -x, a failed fstat means the directory is dropped, which matches what onDevice did before. If fstatfs fails, pseudoKindOf returns nullptr and the directory is walked. A root is never checked, because walk on the root does not go through enter, so a proc mount given as a path or in a list is walked as asked. When a directory is left out, the walker calls Say with a new PseudoFileSystemLeftOut message, passing the path as the walk has built it. That message and its explanation go into the messages file.

Beyond that, I replace the local OpenDirectory class with the shared FileDescriptor, using get() in place of the fd member. The same RAII type should replace the manual close in MountTable and in Flist::readList. There, a list file would otherwise leak if running out of memory during a walk unwinds the reading. Since the scanner thread may now say a line late, the messages header should state that what Say uses is never destroyed.

The test should run in a private mount namespace. It mounts proc at the top of a tree and sysfs one level deeper, checks that the walk lists exactly the three ordinary files, and checks that one line is printed per mount with the walk's path. It then gives each mount as a root, directly and through a list file. Those must be walked with no line printed, and the test stops once a file under the root is listed. The test skips when namespaces or mounting are not allowed.